Loading policies makes the filesystem answer the same question twice for every policy directory. The loader already looks at each entry under the root without following links, and then the script safety judge looks at the same directory again for its verdict. One lstat per directory per load should be enough.

Right now LoadPolicies calls ProbePathAt on each listing entry. When the policy's scripts are checked later, the judge goes through LookAtWrittenDirectory, which finds nothing cached in written_dirs_ for that directory. It then probably lstats it below the root again, through LstatBelowRoot. My fix is to have the loader do one fstatat with AT_SYMLINK_NOFOLLOW and hand the result to the judge when the entry is a plain directory. The judge then fills the written_dirs_ entry as plain and runs JudgeDirectoryStatus on that stat. try_emplace keeps any entry that is already there, so an earlier look is not overwritten.

Only plain directories are passed on. A symlink still goes through ProbePathAt, because it has to be followed. Any other result goes through ProbeFromStat, so I move that helper up above LoadPolicies. ENOENT and ENOTDIR still read as missing, and other errors stay errors. I need to check that the key policy_dir is spelled the way LookAtWrittenDirectory looks it up. Tests should pin the verdicts for plain directories, symlinked directories, and missing entries.